The test helpers contain two nearly identical polling loops that wait for a program's top-level window by class, title and owning process. One is hard-wired to the search window, the other lives in a package test. They should share one general wait, so future tests stop copying the loop.

Right now OutsideFindSearchWindow polls FindWindowExA for "WindowClass_0" titled "Befreundete Zahlen". It filters by owning process, with 0 meaning any process. It accepts a window only once gadget 1's text starts with "Zahl: ", and it sleeps 50 ms between passes until the time runs out. PackageFindWindow in the package tests repeats the same loop with a null class. It requires an exact process match and treats the window as ready when its last gadget exists. The only real differences are the class, the title and the readiness test.

So I am declaring a general finder in this header. It takes a process id, an optional class name and a title, plus the readiness check as a std::function<bool(HWND)>, so each caller supplies its own condition as a lambda. The header therefore needs <functional>.

I could have added a gadget-id parameter instead of a callback. But the two conditions differ in kind: one checks a text prefix and the other checks only that the gadget exists. A predicate covers both and leaves room for other callers.

OutsideFindSearchWindow keeps its signature and wraps the new finder. PackageFindWindow also becomes a thin wrapper. It drops its milliseconds argument and uses a fixed 20000, which is what both of its callers already passed, so those calls need updating.

Tests should still show that a process id of 0 matches any owner. They should also check that the function returns null when no window becomes ready in time.